A printed report of a download kept in the logbook shows only when it was taken. It does not show which port it came from, or whether it was a copy kept just before the counters were cleared and why. The status line also behaves differently when printed from the command line than from the window. Printouts of kept downloads should say where they came from and why they were kept. The command line and the window should print them the same way.

Today the report context carries the maker name, the comment, the printed-at time and a status flag. Its callers build it inline. The logbook print command uses the kept download's own time, but only shows the status line when a status byte was kept. The window's ReportActions::context uses the shown download's time when showing a kept one, and shows the status line from the StatusDisplayEnabled feature. Neither passes the port or the reason. So the header block has nothing to say about origin, and the two paths disagree about the status line.

I'll add port and keptReason fields to ReportContext. I'll also add one static constructor that builds the context for a kept download from the Download itself. It takes the download's own local time, port and reason, and turns the status line on when either the feature is enabled or a status byte was kept. Both callers then use it, which removes the duplication. In headerBlock I'll print "Port:" and "Kept:" lines right after "Downloaded:", each only when its field is non-empty. That way a live download's report keeps its old header. Tests should check that both lines appear for a kept copy and are absent for a fresh print. They should also check the status rule in each combination.